The music folder is walked by two separate routines: one counts its playable files and one builds the local music playlist. Their rules for links and folders differ, so the count can disagree with the playlist. Both should follow one rule, the music folder's documented rule.

Today `CountPlayableAudioFiles` lists with `ListDirectoryNoFollow` and recurses into real folders only. Any other entry, a link included, counts by its joined path's name. `AddMusicFiles` in the scheduler walks on its own with `ListDirectory`. It skips entries flagged as linked folders, which are probably resolved through the link, and adds the rest by name. So a link to a folder whose name ends in ".mp3" is counted but never queued. Links to files, or broken links, probably also fare differently depending on what `ListDirectory` reports. The cause is two copies of the same walk. I could patch `AddMusicFiles` to list without following, but the two copies would still drift apart later.

Instead I am pulling the walk into one visitor-based routine in the header. It passes each playable entry's path and name to a callback. `CountPlayableAudioFiles` becomes a counter over it, and `AddMusicFiles` builds a `PlaylistItem` per visit. Since links are never followed, a link cycle cannot recurse forever, so the scheduler's old guard is not needed. The scheduler then drops its `Paths.h` and `FileSystem.h` includes, and the header needs `<functional>`. A folder that cannot be listed visits nothing. A test should build a tree with nested files, a link to a folder named with a playable extension, and a broken ".mp3" link, and check that the count equals the playlist size.